The headless browser and the Qt web browser control each carry their own copy of the same page-loading plumbing. Both work out a URL's scheme, keep the in-flight HTTP request and abort it when a new navigation or destruction supersedes it, and guard against a fetcher that answers before its request call returns. The headless side also decides on its own what counts as a successful response. These copies can drift apart, and a fix made in one control is easily missed in the other. I want both controls to share one implementation of this behaviour, with no visible change to how loads succeed, fail or get cancelled.

Today each control keeps a shared request pointer and a requestDone flag per browser. The destructor aborts any request not yet done and swallows exceptions from that. Navigate moves the previous request out, marks it done and aborts it if it was still running, letting an Abort failure fall into the catch that clears loading. Both files define the same SchemeOf helper, which takes the text up to the first colon and lower-cases it with HtmlNames::ToLowerAscii. Both also set an m_inNavigate flag around GetAsync. In the headless control, OnHttpDone checks that flag and reposts itself onto the loop, so a fetcher that answers synchronously does not re-enter Navigate.

The cause is duplication and nothing else. The abort bookkeeping, the re-entrancy guard and the scheme parsing are identical in spirit across both controls, and none of it relates to how each control renders a page. I will pull it into one small fetcher object that each control owns in place of its IHttpFetcher reference. It is built from the fetcher and the event loop, because deferring an immediate answer onto the loop belongs with the request and not with the caller. Each browser then holds a request handle with a running flag. That handle offers a Stop that may throw, for Navigate, where the existing catch must still run. It also offers a quiet stop for destructors, where exceptions have to be swallowed as they are now. Scheme extraction becomes a shared free function. Reading the result becomes a static helper that returns the final URL, the UTF-8 text and a failure code.

I considered keeping the m_inNavigate flag in each control and only sharing the abort logic. I am not doing that. The flag only works if every control remembers to set it, clear it on every path (including the catch block) and check it in its callback. Putting the deferral behind Get removes that obligation altogether.

I have to preserve some details. The headless control currently records requestDone as the inverse of loading, so an answer that already arrived counts as done. The handle's running flag must be initialised from loading to match. The Qt control always marks the stored request as running, so it passes true. OnHttpDone in the headless control clears running where it used to set requestDone. The success rule must stay exact. A result succeeds when error is zero and httpStatus is either zero or within 200 to 299. On success the final URL is used when it is not empty, otherwise the requested URL. On failure the error is reported if it is nonzero, otherwise the HTTP status. The body still goes through PageEncoding::ToUtf8 with the content type. Both controls must include the new header and drop HtmlNames where it was only used by SchemeOf. The Qt control's own OnHttpDone and its local-load path probably need the same treatment, and I still need to look at them.

The helper's deferral changes one path. An answer given synchronously inside Get now reaches OnHttpDone on a later loop turn, so loading stays true when the handle is stored and running becomes true. Later, OnHttpDone clears both. A second Navigate in between would stop that handle, and the stale answer would be dropped by the navigation number.

Tests should cover the following cases. A synchronously answering fetcher finishes the page on the next loop turn and does not re-enter Navigate. A second navigation aborts the first request, and the first answer is ignored. A 404 reports 404, a transport error reports the error, and status 0 counts as success. A redirect's final URL is what gets reported. An uppercase "HTTP:" still goes over the network. Destroying a control with a request in flight aborts it, even when Abort throws.